In video mode, a small, distant person near the top edge of the frame can be missing from the output matte, because the matting pass alone does not pick them up. Image mode already has coverage for this. Video should behave the same way: a far-away walker in a still street scene should be white in every frame's matte once found, and an end-to-end test should guard it.

The image-mode test now uses the street picture street_h540w960_0.png from FIGSPLIT_TEST_DATA. Its comment says the matting pass alone holds none of the box {235, 3, 265, 89}, where the far walker at the top left stands. Detection, segmenting again and merging are meant to bring that walker into the cut-out. The video end-to-end suite checks the white-inside, black-outside behaviour, but nothing checks that a small far person survives into the video matte. So I want the same scene as a video: loop the still for one second at 10 fps with libx264, yuv420p and no B-frames, which gives exactly ten frames.

I pass "--smooth" "0" so temporal smoothing cannot blur or delay the matte. Every frame is then judged on its own, including the first, where the walker is "found". I decode the output at 960x540 and assert ten frames. For each frame I count red-channel values of at least 128 over the same box the image test uses, and require more than 0.3 of it. That matches the image-mode threshold. It tolerates matte edges while still failing if the walker is absent.